The benchmark suite has an empty buffers section, so the speed of offsetting a polygon ring is never measured. We want timings for growing and shrinking a large ring at 10,000 and 100,000 vertices, so that a cost rising faster than n log n shows up. Buffering is a heavy geometry operation, and a regression in it would otherwise go unnoticed.

The file already times geometry operations such as clipping a ring to a box, built on geomRing at 10,000 and 100,000 vertices. The "buffers" heading has nothing under it, though. I want a benchmark that runs TbufferLite::execute on that same ring, with the distance as a second argument. An offset of 1, about 1% of the ring's width, exercises two different paths. Going outwards puts a round join at every headland. Going inwards has to cut away the loops of every bay. An ArgsProduct over the size and a 0/1 sign covers both without two separate functions. I keep the unit at milliseconds and the complexity fit at oN, like the clip benchmark.

The buffer code probably depends on the global lineMan, so I create it if it is null rather than assuming an earlier benchmark set it up. I pass buffer.results.data() to DoNotOptimize so the work isn't discarded. After the loop, an empty result means the setup is wrong, so the run should be skipped with an error instead of reporting a meaningless timing. I also need to include i_GeomBuffer.h.